Every binding file repeats the same numpy boilerplate: its own `py::array_t` aliases with `c_style | forcecast`, the `ensure` call followed by a null check and `throw py::error_already_set()`, pybind11 `value_error` throws, and result arrays built by allocating an empty numpy array and copying kernel output into it. The Tersoff binding does all of this. It should use the project's shared runtime helpers for converting inputs, raising errors and returning buffers, so that array handling works the same way everywhere. Result arrays should take over the kernel's vectors instead of being copied.

The Tersoff binding declares its own `BoolArray` and `Int32Array` aliases. `prepared_table` converts `params` and `present` with `::ensure` and then checks both for null. `check_entry` and `tersoff` repeat the same pattern for the entry values and the species. Shape mismatches are reported with `throw py::value_error(...)`. At the end, `tersoff` creates three fresh `py::array_t<double>` objects, the per-atom energies, the (n, 3) forces and the 3×3 virial, and `std::copy`s the contents of `TersoffResult` into them. The other binding files follow the same pattern, and they are being moved onto shared helpers in `rt`, so this file should match them.

I'll convert every input with `rt::as_array<T>`. It presumably raises when conversion fails, which makes the manual `if (!x) throw py::error_already_set()` checks unnecessary. Where a named type is needed I'll use `rt::ArrayOf<bool>` and `rt::Int32Array`. `DoubleArray` stays as it is, since it probably now resolves to the shared alias. The local aliases go away. Each `throw py::value_error` becomes `rt::raise(PyExc_ValueError, ...)` with the message text left unchanged, so Python callers still get a ValueError with the same wording. I'm choosing this over keeping the pybind11 throws because the sibling files already switched to it, and mixing the two styles would defeat the cleanup.

For the outputs I'll call `owned_array`, passing a moved `std::vector<double>` and a shape. That hands `r.energies` and `r.forces` to numpy without copying. The alternative the code already suggests, allocating and then copying, works but doubles peak memory for large systems. `r.virial` is probably a fixed-size `std::array`, given that the old code used `std::copy` from begin to end. It cannot be moved into a vector, so I'll build a small `std::vector<double>` from it first. Nine elements cost nothing. The shapes stay {sn}, {sn, 3} and {3, 3}. The integers 3 are now plain literals, whereas before they had to be spelled `py::ssize_t{3}` to keep the initializer-list overload unambiguous. I need to confirm that `owned_array`'s shape parameter accepts them without narrowing warnings.

Edge cases: for n = 0, `owned_array` gets empty vectors with shapes {0} and {0, 3}, and it has to handle an empty buffer correctly. I'd expect a null `data()` to be acceptable there. The moves happen after the GIL-released kernel block, so the GIL is held while the Python objects are created. `r.energy` is read in the same `make_tuple` call that moves from `r.energies` and `r.forces`. Argument evaluation order is unspecified, but the scalar is a separate field, so the moves don't affect it. The `mask.data()[t]` read relies on `ArrayOf<bool>` still being a C-contiguous forcecast array, as the old alias was. I should check that `as_array` keeps those flags.

The headers have to provide `rt::as_array`, `rt::raise`, `rt::ArrayOf` and `owned_array`. The shared arrays header probably supplies them and may already be included at the top of the file. I'll check, and if it isn't there I'll add it and drop `pybind11/numpy.h` the way the sibling files do. I'll also rewrap the long `tersoff_prepare` line to fit the formatter's width.

Tests should check that a wrongly shaped `params`, `present` or `species`, and an entry that doesn't have 14 numbers, each raise ValueError with the existing message. They should check that inputs which can't be converted still raise. On success, the returned energies, forces and virial should have the right shapes, dtype float64 and the same values as before, and they should be writable and stay valid after the call returns. An empty structure should return arrays of shape (0,) and (0, 3).